The expense window mishandles money and rows in a few places. Deleting a voided expense returns its amount to the bank a second time. If the account can no longer take money back, for example because it was closed, the expense is still deleted and the money is lost. After a delete, balances that another window changed stay stale. Clicking a row while an edit is pending can land on the wrong row once the save re-sorts the list. When the window opens on its last row, a later save can compare against the wrong row. Money and rows should stay consistent in every one of these cases.

Today `deleteCurrent` takes `EXAMOUNT` regardless of whether the row is voided. It removes the row inside the transaction and only then calls `moveBankBalance`, keeping whatever that returns. A voided expense already gave its amount back when it was voided, so deleting it credits the account twice. Because the row is removed first, an account that refuses the move still lets the transaction commit without the row. The expense disappears and no money returns. I want the move to come first. It should use the `BankMove` result, check `moved()`, and on refusal clear `m_deleting` and return `Outcome::refused(bankMoveRefusal(account, move.status))` before anything is removed. Returning early leaves the `Transaction` uncommitted, so nothing changes. A voided row simply moves zero, which the existing `moneyIsZero` guard already skips.

After a successful delete, only the one account touched gets its new balance through `setBalanceOf`. Other accounts in `m_lists.banks` keep the values read at load time, even if another window has moved money since. I'll add a `reloadBalances` that asks `openAccountBalance` for each account and overwrites only when a stored balance comes back. Closed accounts keep their old figure. A `DbError` leaves everything as last read, since a failed refresh shouldn't turn a finished delete into an error. It then redraws the balance line when `m_bankIndex` is in range. The income window gets the same helper, and the save side already rereads the stored balance before charging, so this matches.

In `moveTo`, the position is applied after `saveEditedRow`. Saving can sort the edited row to a new place, so the same index may point at a different record. The code already hints at the fix. I'll capture `rowIdAt(position)` before saving and afterwards try `moveToRowId`. If the id is zero because the position is out of range, or the row can't be found, it falls back to the plain position as before. The income window's `moveTo` needs the identical change.

In `onShow`, when `hasRowsBefore()` is true the cursor stays on the last row but nothing records it as the row shown. Whatever the first paint recorded stays the baseline for the next save's comparison. Calling `rowChanged()` in that branch fixes the baseline at show time. The other branch still calls `first()`, which presumably records the row through its own path. That's worth a check.

Tests should pin down several cases:
- Deleting a voided expense leaves the bank balance unchanged.
- Deleting an expense whose account is closed is refused, keeps the row, and keeps the balance.
- A normal delete credits the account and reflects a balance that another window changed on a second account.
- Clicking another row while an edit re-sorts the list ends on the clicked record, not the index.
- Opening on the last of many rows and saving an edit compares against that row.